The user's settings are process-wide globals today: name, main address, AKAs, the two letter templates, netmail area tags, the incoming and outgoing character sets and the 0x8D soft-break choice. Any code can read or write them, and tests have to reset shared state through a start-up routine before every case. The settings dialog should instead edit a settings value that its caller owns, such as the one the session holds. After confirming, it should save that value to the user registry and apply the nodelist choices. Tests can then give each window its own settings.

EditUserSettings fills UserSettingsFields from free globals: UserName, MainAddress, AKAs, the templates, NetmailAreas, the charsets and SoftBreak8D, plus the lists that NodelistSettings() returns. It runs the dialog and, on confirm, writes each field back into the same globals. It parses the address text against the previous MainAddress, calls SaveSettings(), and passes the new nodelist and pointlist names to SetNodelistSettings. The root problem is the globals. Since the settings header is becoming a UserSettings value with Reading(), IsNetmailArea(), Key() and Load as members, this function has to take the value it edits rather than reach for module state.

I am adding a UserSettings& parameter. Every read and write goes through it: the fields are built from settings.*, and the address keeps its previous value as the default for the parts the text leaves out. Saving becomes settings.Save(UserRegistry()), keyed by the value's own Key() instead of a free UserSettingsKey(). I also considered keeping a hidden global instance and leaving the signature alone. I reject that because it would keep the shared state the tests are trying to get rid of. NodelistSettings and SetNodelistSettings get the settings passed in as well, so the lists are read and written for the same value. I still need to check how those two use it. If the runner is absent or the user cancels, nothing is touched and false is returned, the same as now.

Every caller of EditUserSettings needs updating, probably the main window passing its session's Settings. The UserForm test will hold a Session, reset Owner.Settings to a fresh UserSettings in init instead of calling InitSettings, and pass that value in. A test should pin down that a cancelled dialog leaves the passed settings unchanged and returns false. Another should check that a confirmed dialog writes the fields, the charsets and SoftBreak8D into that same object and saves them under its key.